Signing in is slow to show the work area. Today the sign-in builds every page of the work area, all thirteen, before the operator sees anything, though they only land on the home page. The home page should appear right away, and each other page should be ready when first opened, or built quietly in the background, one at a time, after the window has painted. Every page must still be built once, sit at its usual position in the page stack, and keep its buttons and shortcuts working. Directly built work areas, as in the tests, should keep every page from the start.

Right now MainShell::build creates the content stack and, in a single loop, calls build_page for every index up to kPageCount and adds the result. The button map then uses the positions those adds return. Whatever each page costs to build, the sign-in pays for all of it before the work area paints. The work area already defers one job until the first paint: an event filter on the area catches the first Paint event and starts the ledger postings step on the timing queue. Deferred page building fits into the same place.

I want page positions in the stack to stay fixed, because the button map and switch_page work with indexes. So a deferred page cannot simply be missing from the stack or added later. While building is deferred, each position except HomePage gets an empty QWidget as a placeholder, kept in a per-page array of QPointers. An ensure_page(index) call builds the real page, inserts it at that index, then removes and deletes the placeholder. The current page is a different one at that moment, so it stays current. A page switch probably has to call ensure_page before showing the page; I still need to check each path that shows a page. Deferral is controlled by a scoped counter object that the main window's sign-in holds, so work areas built in tests keep getting every page up front, and the existing tests still see real pages.

After the first paint, if any page is still pending, a second single-shot step builds one pending page per turn until none are left. The destructor cancels that step the same way it cancels the postings step. Edge cases: a page opened before its turn must not be built a second time by the background step, because ensure_page returns once its placeholder is cleared. An index outside the valid range is ignored.

The main-window test should wrap every page slot's build through ScopedPageTableOverride so it records the order of builds and the widget each build returns. Right after open_dashboard, only the home page should have been built, and the stack should still hold kPageCount widgets. Switching to SalesPage should build that page at once, at its own index. After waiting for pages_pending to turn false, the order should be home, Sales, then the rest in index order. Every stack position should hold the widget its build returned, Sales should still be current, and no prompt should have appeared.